The drawing-model class names are a mix of German and English: groups are TGruppe with type code etGruppe, rectangles are TRechteck, components are TBauteil with etBauteil, contacts are TKontakt, and the main window is TForm1 with a ToolBar1. That mix makes the code harder to read and search for anyone who does not know the German names, and it is confusing in an English codebase. The elements should carry consistent English names everywhere, in the production code and in the tests, with no change in how any element behaves.

The special-shape tests create figures through CreateSpecialShape and Fitted and then inspect the result. Some shapes come back as composite elements: the curly brace is a two-child group of Bezier curves, and the grid is a group of polylines plus text cells. The tests get at the children by doing a static_cast to TGruppe and calling ChildCount and Child. One assertion also checks that a grid without texts has the type code etGruppe. The tests rely on that German name in both the cast target and the enum value.

The need comes from a project-wide rename of the element classes to English. The group class becomes TGroup and its type code becomes etGroup. In the other files changing alongside this one, TRechteck becomes TRectangle, TBauteil becomes TComponent, etBauteil becomes etComponent, TKontakt becomes TContactText, and the form class TForm1 becomes TMainWindow. Once the group class and enum are renamed, every test that names TGruppe or etGruppe stops compiling. So this test file has to follow the rename, even though nothing it checks is meant to change.

I do the rename outright. I do not leave a typedef or alias from TGruppe to TGroup. An alias would keep the old tests building, but both names would then live on side by side, which is the exact confusion the rename is meant to end. Keeping etGruppe as a second enum value is worse still, because code that switches on the type code could match one spelling and not the other. A clean, mechanical substitution keeps the meaning exact: every cast is to the same class under its new name, and every type-code check compares against the same value.

In this file the substitution is narrow. It touches the group casts in the preset-area test, in the grid lines and cell names test, in the column letters test, in the curly brace tip test, and in the test where fitting an element made for other settings leaves it alone. It also touches the single etGruppe comparison. TPolyLine, TBezier, TText, etBezier, TShapeStyle and the shape kinds such as skGrid and skCurlyBrace keep their current names, so I leave those references alone. I still need to search the whole project for any leftover TGruppe or etGruppe. That includes string uses, for example type names written into saved files or printed in diagnostics, because there the old name might need to stay for file compatibility rather than follow the code rename. Whether it should depends on how the serializer maps type codes, and that still needs a look.

Since every static_cast here relies on the element really being a group, the semantics matter more than the spelling. The brace must still produce two Bezier children. A grid with both of its options switched off reports etGroup with three children. With both switched on, it holds four line children plus six text cells named A1 through C2. The wide grid must hold one plus forty-nine plus fifty children and end with AX1. The font height clamps to 5 and 1 must stay the same.

For testing, these tests are themselves the check that the rename kept behaviour intact. The same assertions, with the same numbers, should pass against the renamed types. The explicit type-code assertion pins down that a grid is still reported as a group under the new enum name. Beyond this file, the full test suite building and passing is the real proof that no old name is left anywhere.